The test helper header still carries a spectral-peak estimator, `fundamental`, that no test uses any more. The engine test that relied on it to check pitch after a transpose event is gone. The dead helper should go too, so the shared test support stays small and every piece of it has a caller.

Right now `fundamental` sweeps 1 Hz steps from lo to hi and calls `power` at each step. It takes the strongest bin, walks up to the first bin that holds at least a tenth of that power, and then climbs to the local peak. Its only caller was the transpose test in the engine suite. That test is being dropped, so nothing needs the function. I'll delete it and keep `power`, because `power` is a general Goertzel-style measure that other tests may still call. I need to grep the project to confirm that before assuming it.

Removing it may leave `std::max_element`, and so `<algorithm>`, without a user in this header. I should check the other helpers before I drop any include. There is no new behaviour to test. The check is that the test suite still compiles and passes once the helper is gone.